A player's set file names are typed out twice: once as the game files' full paths and again as bare names. Callers also repeat the same case-insensitive name-to-slot loop in several places. The names should come from a single source, and the lookup should be written once, so that the lists cannot drift apart.

Right now kSetFileNames spells out "Misc16.fsh", "misc8.fsh", "popups.abg" and "popups.big" by hand, though kGameFiles already holds those names at the end of full backslash paths. Another file repeats the paths as kMisc16 and its siblings. The loop that matches a name against kSetFileNames with sameNameIgnoringCase is written three times: in readPlayerSet, in readSetFolder, and in slotOfEntry for archives. I'll add a constexpr fileNameOf that takes everything after the last backslash, build the first four entries from kGameFiles, and keep "preview.jpg" as a literal at kPreviewSlot.

I'll also declare setFileSlot, which returns the slot for a name in any letter case, or nullopt for any other name, and have all three callers use it. Doing this at compile time keeps the arrays constexpr. If a path has no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back. The kMisc16 constants should alias kGameFiles too. The tests should check that each kSetFileNames entry equals the expected name exactly, including case. They should also check that setFileSlot matches names like "MISC16.FSH" and "Preview.JPG" and returns nullopt for other names.